The Euclidean joint-space distance between two configurations is computed only inline, inside the search for the nearest IK solution. Straight-line planning at a straight wrist now needs that same measure elsewhere. It should be one shared, declared routine so that every caller measures the same way.

Right now nearest_solution works out the distance to the reference inside its loop. It sums the squared differences of all kJointCount joints and takes the square root. The line planner is gaining a departing-sample choice at a straight wrist, nearest_departing, which will probably rank candidates by this same distance. A second hand-written copy could drift from the first, for example by wrapping angles where nearest_solution does not. So I am lifting the loop into joint_distance(a, b) in the same namespace and declaring it in the header, with a note that it treats all six joints alike in plain degrees.

nearest_solution keeps its behaviour: the early return for a single candidate, strict less-than so the first of equal distances wins, and a NaN distance never winning. A test should confirm that joint_distance gives 358 for 359 versus 1 and zero for identical values. It should also confirm that nearest_solution still returns the same indices as before on ties and NaN candidates.